The world clock list outlines the row for the entry whose panel clock opened the menu window. That entry is fixed when the view is created, so reopening the window from a different panel clock leaves the old row outlined. The outline should follow whichever panel clock opened the window most recently.

Today WorldClockContext carries openedFromEntry as a plain std::optional<QUuid> copied into the view. refresh() compares it with each row's id and passes the result to display(). Nothing can change that value once the view exists, and nothing triggers a refresh when it would change. So the view is stuck with whatever id the context held at construction. The context already passes offset and selectedDate as shared observables that the view subscribes to. I'll follow that pattern: the field becomes a pointer to a kit::ObservableValue<std::optional<QUuid>>, and the constructor subscribes to it and calls refresh().

The pointer defaults to nullptr, for callers that have no panel to track. Both the subscription and the comparison must guard against null, so I'll put the comparison in a small private isOpenedFrom helper. Whoever builds the context needs to own the observable and set it on each open; I still need to look at that code. The test fixture will own one too. The test should set it to one entry's id, check that only that row reports isMarked(), and clear it before taking the screenshot.